The slideshow decodes each next picture synchronously at the start of a cycle, on the render thread. A large image therefore stalls frames while it loads, and the display stutters. The renderer should be able to prepare the next picture in the background, with frames drawn on time throughout. If the picture is still not ready when its transition is due, the current picture should stay up and the transition should run at its full length once the picture arrives. The images shown, their order and the effects chosen must stay exactly as they are today.

Today Step starts a new cycle whenever none is running or `now` has passed m_cycleEnd. It fills m_current through LoadNextImage if that is null, and it always loads m_next through LoadNextImage at once. LoadNextImage mixes two jobs. It picks the image number from m_order, advances m_orderPosition and reshuffles after a full pass, and it also decodes the image. Because the decode is blocking, a slow decode delays the frame in which a cycle begins.

My plan is to split the number bookkeeping into TakeNextNumber and keep LoadNextImage as a thin wrapper around it. For m_next I use BeginNextImage, which takes the number on this thread and then asks the source to BeginImage. If the source declines, the image is loaded immediately as before. Taking the number eagerly, instead of letting the worker pick it, matters because Shuffle draws random numbers. Those draws, and the effect callback's draws, must happen in the same order whether or not decoding is ahead of time. Otherwise the sequence of images and effects would drift. The interface's default BeginImage returns false, so existing sources and the recorder keep the synchronous path.

While m_nextPending is set, Step polls TakeImage once the keep time has elapsed, or once `now` is past m_cycleEnd after a very long frame gap. TakeImage never blocks. If the image is not ready, I set the cycle start to now minus m_keepSeconds and recompute m_cycleEnd, then return 0. The current picture stays up, and the transition keeps its full length once the image arrives. An image that fails still comes back as null, and on the next cycle a replacement for the missing m_current is loaded immediately. ReleaseImages has to cancel a pending image so the source's worker doesn't leak it. The header comments and an IsNextPending accessor also need updating.

The test should run the same seeded show twice, once against an immediate source and once against a source that is ready after a scripted number of polls, including delays longer than the keep time. Both runs must produce the same (current image, effect) sequence and the same load order. Every stretched frame must return progress 0 and a cycle end of now plus the transition time. No more than two images may be live at any time, and none may be left after release.